The read-ahead folder lister is slower than it should be on large trees. Every folder costs the consumer thread, the one walking the tree for the UI or the report, two trips through the shared lock: one to enter and one to leave. Each trip contends with the worker threads and can put a thread to sleep. Scans should spend less time on locking and waking. The listings must stay exactly what the sequential lister gives, and once a scan leaves its root folder, nothing the lister took for that scan should still be held.

Today Leave takes the mutex every time. It pops the last folder from entered_, drops its unused seeds and the subtrees of children the consumer never reached, releases the node, and wakes the workers. Enter then takes the same mutex again for the next folder, so a depth-first walk locks twice per folder. Both are short critical sections, which makes the handoff itself the main cost: std::mutex and std::condition_variable may put the thread to sleep on every contended lock.

My plan is for Leave below the root only to count. A new counter, leavesDue_, records folders left but not yet let go. The next Enter lets go of them in a LeaveDue step inside the lock it already takes, before it reads entered_.back() as the parent. This works only because entered_ changes on the consumer's thread alone, so Leave can compare the count with entered_.size() without the lock. When the count reaches entered_.size(), the consumer has left the root and Leave locks and lets go at once, which keeps the promise that nothing stays held after a scan. If Leave is called with entered_ empty, the count reaches at least 1, the comparison sends it to the locked path, and LeaveDue stops on the empty stack and resets the count. Shutdown also has to zero leavesDue_ together with entered_. The cost of deferring is small: folders the consumer has already left stay known, and workers may keep working on their subtrees until the next Enter. That lasts for about one folder step, and the listings do not change.

I am also switching the mutex and both conditions to TAdaptiveMutex and TAdaptiveCondition, so Take's lock parameter becomes TAdaptiveCondition::TLock. I assume the adaptive lock avoids a sleep on short waits, which suits these tiny sections, but I still need to check how it behaves under heavy contention. With locking cheaper, I am raising kConsumerBatch from 32 to 128 folders, and I should confirm at its call sites that a larger batch does not exceed the read-ahead bounds. The header comment on the protocol needs updating to describe the deferred Leave.

Tests should check that any sequence of EnterRoot, Enter and Leave produces the same listings as the sequential lister. They should also check that after the root is left, nothing is entered, ready or keeping a descriptor. A Leave with nothing entered should do no harm, and EnterRoot after a partly left scan should start from a clean count.